Many test fixtures repeat the same boilerplate: load the English translation from ":/en.qm", assert that it loaded, install it in SetUp, and remove it in TearDown. The export-into-phone-backup test is one of them. This duplication is noisy, easy to get wrong (for example, forgetting the removal), and buries each fixture's real setup. Every fixture should get English texts with one declaration instead.

Right now ExportIntoPhoneBackupTest keeps a QTranslator member. In SetUp it asserts that the member loads ":/en.qm", installs it with QCoreApplication, and then writes the sample local database "Archive". In TearDown it resets the window and removes the translator. CountrySelForm, LocalDbSelForm, DataSourceSelForm, AboutUsForm, ItemModelMain, ItemModelSms, PasscodeDlg, BackupSMSThread and LocalDbUpdateThread all copy the same pattern. I plan to move it into a small scoped helper, EnglishTexts. It loads and installs in its constructor and uninstalls in its destructor. Each fixture then declares it as a member. I prefer a member to a shared base fixture because these fixtures already have their own members and helpers, and a member composes without changing inheritance.

There are edge cases. Members are built before SetUp runs, so the translator is in place before SampleLocalDb::write and any dialog. Members are destroyed after TearDown, so window.reset() still happens while the translation is installed. That ordering matters, because the texts that MessageBoxAnswerer collects must stay English. The helper can't use ASSERT_TRUE in a constructor, so it probably needs to report a failed load some other way, perhaps with ADD_FAILURE. Once the helper is in use, the QCoreApplication and QTranslator includes go away here. The existing tests already pin the behaviour: they compare English message texts, so they fail if the translator is missing.